The transfer context is one flat bag of fields: request inputs such as the run mode and transfer date sit next to run state and outputs. Readers cannot tell what the run was asked to do from what it works out. Group the request inputs so every reader takes them from one obvious place.

Today IdLinkMap reads ctx_.CardsMode straight off the flat context. In LinkTarget it returns the source id unchanged when the run is not in cards mode and force is off. In LinkSource it does the same when not in cards mode. Otherwise each checks for a negative id and then looks up the map. CardsMode is set once in TakeRequest from the request, as !MovementRun(), so it belongs with the other request inputs, such as TransferDate and the source and target paths, which now move under ctx_.In. Mismatches, an output, goes under ctx_.Out.

Here the edit is mechanical. Both checks read ctx_.In.CardsMode, and the logic stays the same, including the force override and the negative-id guard. I could keep forwarding accessors on the old names, but that would hide the grouping I want readers to see. So I rename at every use site instead, and PortfolioCopy changes the same way. Any place still reading the old names, whether code or tests, probably fails to compile, and that catches the misses. A test should pin down that in movement runs both calls pass ids through unchanged, and that in cards mode they map through the link tables.